The description page of the article editor shows only the seller's own text and its rendered preview. The article's frame is not visible there and cannot be changed. A seller should be able to pick the frame for the current article on that page, or pick none, and see the preview rendered with that frame. The choice has to stay current when frames are added, renamed, changed or deleted elsewhere.

Today DescriptionPage is built from the binder, the controls, the articles table and the dialogs port. It has no access to the frame folder, so it cannot list frames or render a framed preview. I will pass store::FrameFolder in through the constructor; ArticleEditor already holds workspace_.frames(). Above the text I will add a "Vorlage:" drop-down, exposed through frameChoice() so the editor and tests can reach it. I need two vectors. One keeps the folder's names. The other keeps the frame each drop-down item sets, because items will probably include the "(keine Vorlage)" entry and maybe a name the record carries that no longer exists in the folder. Index-to-name must not rely on the visible label.

I am keeping the FieldBinder reference because choosing a frame has to write the description through the binder. That way the edit state and posting behave like typing. The memo shows only the own text, and the frame is joined back on when the memo is read. refreshPreview will also call showFrame so the drop-down follows the record. A new refreshFrames handles outside edits and is called by ArticleEditor::refreshFrames. Tests should pin down that choosing a frame keeps the seller's text byte for byte, that choosing none removes the marker, and that a rename elsewhere updates the shown choice.